The native session code calls back into the library's Python-level functions and drops the interpreter lock for large copies in several different hand-written ways. Each source file repeats its own variant. We want one shared, consistent way to do both, so that the rules for calling out and for running without the lock are set in one place and behave the same everywhere.

In this file, query_step and destroy_mem call the library function object directly, as fn(...). mem_sync calls it through checked(PyObject_Vectorcall(fn.ptr(), args, 3, nullptr)). Other files mix the same two styles. For large copies there are more copies of one idea: a local with_large_unlocked template, and inline `if (len >= kUnlockedBytes) { py::gil_scoped_release ...; }` branches in copy_into_block and embed_callback. Changing how any of this works today means finding every copy. I will add one header, common/nogil.hpp, with call_python for ordinary argument lists, call_vector for the vectorcall arrays, and without_gil(bytes, f). Then I will route every call site in every file through them. I prefer this to keeping per-file helpers, because those helpers are exactly what has drifted apart.

call_vector has to keep the checked behaviour, so a null result still raises. The return values of query_step and destroy_mem must reach is_negative, outcome and release.settle unchanged. without_gil has to accept lambdas that return void, as in block_bytes, and lambdas that return bool, as in elements_natively and unpack_natively. It should keep the existing rule: run under the lock below kUnlockedBytes, and without it at or above that size. Tests should pin the results and errors of mem_sync and destroy_mem, confirm that an exception raised by the called function still propagates, and check that large and small copies produce identical data.